The handler-family registration list no longer builds, because it includes the dispatch header under its old `.hpp` name while the project now uses `.h` for it. The file also does not match what the project's formatter produces. It should compile against the current header name and pass a formatting check. The order in which families register must not change.

This file includes "dispatch.hpp", but the dispatch header now goes by "dispatch.h", so the include has to follow. I won't add a forwarding header under the old name. That would only keep two spellings alive. Other sources that still include the old name probably need the same edit, and CMakeLists.txt may list the header by name, so both are worth a check. Separately, the formatter packs the kFamilies initializer into aligned rows of three instead of one entry per line. I'm accepting its layout rather than fighting it with format-off markers.

The main risk in reflowing kFamilies is order. The header comment says families register in list order and later defaults merge over earlier ones. So the eighteen entries must keep the same sequence, from register_calls_handlers through register_version_handlers, just read across the rows. A useful test builds the full HandlerTable and checks that a default overridden by a later family still wins. A clean build also confirms that every registration function still resolves through the renamed header.